The URL library defines the same scheme rules in more than one place. That means which schemes are special and what their default ports are. Hex-digit decoding is also written out more than once. These rules should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now url.cpp has its own anonymous-namespace default_port, and Url::is_special checks for "file" or a known default port. The parser source has near-identical special_default_port and is_special_scheme helpers. It also repeats field-by-field copying of a base record inside the relative state. Hex decoding is duplicated as well: the percent code has a private hex_digit, and the host code has its own hex_value. I plan to move the scheme rules into a shared scheme header. Url::is_special can then call is_special_scheme directly instead of rebuilding it. I will make hex_digit an inline function in the percent header and switch the host code to it.

I will not keep thin local wrappers. Those would leave duplicate definitions behind. The mapping has to stay the same: http and ws on 80, https and wss on 443, ftp on 21, and file special with no port. Existing URL tests should keep passing. A focused test should check is_special for each special scheme, and also for a non-special scheme and a differently cased one. How the shared helper handles case still needs a look.